The table tool's refusals can break when source text holds odd bytes. A quoted value with a line end, NUL or carriage return is echoed raw, so one refusal spreads over several lines or gets cut. A number after a carriage return is quietly accepted. A field written twice in a row, or twice in a copy's changes, lets the later value win unremarked. Which sound family a spell casts with is kept only as a per-row list in the game's tests, so a wrong sound in the source goes unnoticed.

The wanted outcome:
- Each refusal is one whole line naming its file and line, with source words shown as a quoted value would write them.
- A number is digits alone.
- A field may be given only once.
- Each spell row names its sound family, and the family that takes hold, and its sounds must match them.

Today `ExpectRefusals` checks that the tool exits with status 1 and that the expected "source.txt:N: message" appears somewhere in the errors, with a further check when `c.alone` is set. Nothing checks that the rest of the error text is sane. The tool builds messages by pasting a token's text between single quotes; `FieldBefore` does exactly that. A value that decodes to a newline therefore splits a refusal in two, and a NUL can cut it short, while the substring check still passes. So first I want every line of the errors to either carry "/source.txt:" or begin with "tablemaker: ". That makes a split message fail wherever it shows up.

For the bytes, I show source words the way a quoted value writes them: backslash and quote escaped, and any byte outside the printable range as \xNN. I could strip or replace odd bytes instead, but escaping keeps the message exact and lets an author paste the word back into the source. The test cases cover these inputs:
- "\r3" and "\x0a3" as a level;
- a school name holding \x00 and a trailing backslash;
- a quoted field name containing \x0a.

Each must appear escaped in its refusal.

The "\r3" case also exposes the number reader. `ParseInt` rejects only an empty string and then hands the rest to a strtol-style call, which probably skips leading blanks; the carriage return was read as one. Numbers should be an optional minus and digits, nothing more. The refusal is then the named-value one, "'level' has no value '\x0d3'".

A field given twice should be refused rather than have the later value silently pass over the first. The message names where the first one was: "(first at line N)" for a plain repeat. Crafted weapons have fields that write another field's word, as armor does with sides. That case should read "first as 'sides' at line N", so the author can see why it counts as a repeat. The check applies to copy changes too, and the refusal there is reported once for the copy line.

Spell sounds are the larger piece. The game-side test keeps a hand-written map from family to sound numbers, plus a per-row string of families, and it is the only place that knowledge lives. I want each spell row in the source to name its family, with `holds` for a second family that takes hold, and have the tool check its sounds against these. The game test can then use the tool's families instead of its own copy. Three refusals pin this down:
- row 20, where castsound Magic_13 is not of Silence (Magic_9);
- row 157, where effectsound Magic_13 is of neither Holy (Magic_16, Magic_17, Magic_24) nor Change (Magic_18);
- row 157 again, where no sound of the row is of the Change it claims to hold.

The existing finger-of-death fixture in `SpellEffectBlocksTheEffectsCannotCarryAreRefused` now has to carry "family Death" and cast with Magic_11. With Magic_13 it would trip the new family check before the effect-block refusal it exists to test.

Other pieces follow from this. Probably the compile result needs to hand back the rows as read, including words only the source holds that the table file leaves out. The schema probably needs room for those extra bytes per row, and the header comment needs to describe the escapes and the once-per-row rule. The spell source itself needs family and holds on every row, which still needs a pass over all of them.